The file list hides any file named like a leftover of an interrupted write. That includes names the user may really have chosen, such as ".sauvegarde-Ab12Cd.tm4", so a real dossier can silently disappear from the list. Only files that are plainly the program's own temporaries should stay hidden. A user's dossier should always appear, whatever its name.

Today the storage-root listing hides several kinds of files. It hides names that are not dossiers, such as "notes.txt", "tm4" and "d.tm4.bak". It also hides a hidden file shaped like ".sauvegarde-XXXXXX.tm4", which it treats as a leftover of an interrupted backup. That pattern is generic, so a user who named a dossier that way never sees it. The temporary names are moving to a form the program alone would produce: a leading dot, the target's name, then ".tramelo-tmp-" and a six-character suffix, with "-journal" or "-wal" variants. The leftovers test in the other file already uses that form, and it lists ".sauvegarde-perso.tm4" and ".Autre.tm4.tramelo-tmp-aB3dE9" among the user's look-alikes. The listing should hide only the new form and treat everything else by extension, as before.

For this test, I am adding ".d.tm4.tramelo-tmp-Ab12Cd" and its "-journal" companion, and both must stay out of the list. ".sauvegarde-Ab12Cd.tm4" should now be listed as an ordinary dossier. Because it sorts before "B.TM4", the expected sorted list grows to four entries with it first. The case-insensitive extensions ("B.TM4") and "c.nv3" stay listed, and the "sous/dossier.tm4" subfolder stays out. The comment needs a small update too: it should say that the older temporary form may be the user's and is listed like any other dossier.